The test that checks a kept layer draws the same picture as drawing everything is longer than it needs to be. It counts differing bytes by hand, where a single direct comparison with the reference picture would do. The assertion should stay just as strict, be shorter, and still name the preset and position when it fails.

In KeptLayerGivesTheSamePictureAsDrawingEverything, each case turns on loop_.layer_cache_enabled and runs one frame so the layer is kept. It then asserts that two frames agree. After that it draws a fourth frame into kept, checks loop_.layer_valid in its own expectation, and counts the bytes where direct and kept differ, expecting zero. The count loop indexes kept up to direct.size() without checking that the sizes match. A plain vector equality covers that case, and a zero count says nothing more than equality does.

I will fold all of this into one EXPECT_TRUE over frame() == direct && loop_.layer_valid, keeping the preset-and-position message. The stable ASSERT_TRUE stays where it is, so the kept picture is still read after the layer has settled. The cost is that a failure no longer says how many bytes differ, or whether the layer was valid. The preset and position are enough to find the failing case. This matches the tightening of other test files in the same change, and nothing outside this test has to change.